Bind passwords are supposed to be masked wherever a bind request is logged or shown. But the masking only recognises a bind written in the usual form: a message tag of 0x30 and lengths of at most four bytes. The LDAP codec is more lenient. It accepts any message tag, length fields with more than four bytes, and 0x80 alone as length zero. A client writing a bind in one of those forms is served normally, yet its password is not masked. Every message the codec reads as a bind should have its password masked.

BindCredentialsRange finds where the password sits in a bind so that it can be masked. Today it enters the message only if the tag is 0x30, then skips the message id with the ordinary skip, and only then expects the 0x60 operation tag. readLength refuses a long form with zero length bytes or more than four of them. So a message the codec still takes as a bind falls through to an empty range. That happens for a message tagged 0x31 or 0x10, a message length spread over five or nine bytes, or a message id whose length is 0x80 or five bytes long. In all of these the password stays as it was. The root cause is that the masking reads the prefix more strictly than the codec does.

I want the walk up to the operation tag to follow the codec exactly. The codec's rules, as I take them, are: no test on the message tag or the message id tag; 0x80 read as 0; and, for any number of length bytes, the low 32 bits taken as a signed value. I add a codec-style mode to readLength for these two prefix lengths rather than writing a second reader. A negative id length, or one that runs to or past the end (leaving no byte for the operation tag), still gives an empty range. From the operation tag on, everything stays strict, because that is where the password's own bounds are decided.

The strict mode changes as well. It now accepts any count of length bytes, rejects only 0x80 alone and the reserved 0xFF, and stops the value at a ceiling of 2^40. With that ceiling, a huge claim reaches past any message without overflowing a position. Strict use elsewhere, probably in LdapFrameHead and the skip helpers, now sees more than four length bytes where it used to fail. Those callers still need a look to confirm that a value clamped at the ceiling behaves as "too long".

Tests should pin down each codec-only form. That means five- and nine-byte message lengths, a five-byte and a bare 0x80 message id length, and tags 0x31 and 0x10, each with the exact password range. They should also cover a name with no definite length, where what the operation claims is masked as a whole. A proxy-level test should check that binds in these forms leave no password in the log.